Users cannot preview a batch run without it changing files. They also cannot see what changed in each file, or finish only some files from a kept change log. Add `--dry-run`, `--diff` and `--only` so users can inspect changes before committing them. The JSON report should give per-file counters and diffs.

Today `TerminalUi::RunSummary` only reads the list of changed paths from the change log. It prints the summary and then goes straight into the finish step, undoing or committing. There is nothing per file, and no way to see the actual edits. My plan is to build a list of file reports from the change log and keep that list in a new `files_` member. Each report holds the file's counters and, when `--diff` is given, its diff. `changed_` is then derived from those reports, so the `changed()` accessor still returns plain paths. The report still prints first, because with `--undo` it serves as the preview. After it, when diff output is wanted and neither JSON nor quiet mode is on, each file's diff goes to stdout.

A dry run must stop before the finish switch. In that case the new content only ever went to temporary copies, so there is nothing to commit or undo. `finished_` should stay true so the exit status is not spoiled. The same report builder also serves `FinishKeptRun`, and the JSON report needs the new files array. Tests should pin down three things: a dry run leaves originals untouched and skips `UndoChanges` and `CommitChanges`; diffs print only outside JSON and quiet mode; and the changed list still matches the log.